Bad values in the object definitions file are not caught when the game starts. They only surface later, when a unit built from that data hits one. The definition error messages also name the file with a placeholder, "objectFile?", instead of the real path. The file should be checked once at startup, and any error should name the actual file.

Right now RegisterServices loads "resources/objectfile1.txt" through LoadPropertyFile and puts the result straight into the registry under KEY_OBJECT_PROPERTIES, with no check at all. The definition-check code does have a Refuse helper that throws an ExceptionGeneral with a readable message. But it only knows the file as the literal "objectFile?", because the real path lives in a constant local to this startup file. Both problems come from the path being known in only one place.

I'll move the path into the definition-check unit as OBJECT_DEFINITIONS_FILE. Then Refuse can print it, and startup can use the same name instead of keeping its own copy that could drift. In RegisterServices I'll keep the loaded PropertiesPtr in a local and call CheckObjectDefinitions on it before storing it, so a failing check throws before the registry ever holds bad data. The header exposing the constant and the check function probably needs a look to confirm it is declared there. A test should feed in an out-of-range value and assert that startup throws, with a message that contains the real file path.